When a recorder is deleted in the communication window and the window is then closed by its title bar or by Escape, rather than by its own close button, the edited list does not reliably reach Conf.ini straight away. If the program is killed just after (SIGKILL, a power cut), the next start brings the deleted recorder back. Every way of closing the window should leave on disk the list the user confirmed, as soon as the window is gone. Only the window's own close button should restart supervision.

As far as the existing tests show, the communication window treats its close button as the one path that saves and restarts. The test EscapeClosesTheWindowLikeItsCloseButton already checks that Escape closes the window without a restart, but nothing checks what is on disk afterwards. After mnuDeleteDevice_Click the grid has one row fewer while Conf.ini still holds the old "[Devices]" section. My guess is that the save is tied to the button handler, or is deferred, so a close from the title bar or from Escape leaves the file stale until something else writes it. That is the gap to close: the user confirmed the deletion, so the file should reflect it once the window is gone.

I want the save to happen on any close and to stay separate from the restart. Moving the whole button handler into the close path would be the obvious shortcut, but it would also restart supervision on Escape and contradict the existing test, which expects restarts to stay at 0. So the write of the list belongs wherever every close passes, probably the close event or the widget's destruction path, and the restart stays with the button alone. The window code still needs a look to find the spot that both Escape and a window-manager close actually reach.

For the in-process test I loop over two ways of closing: calling close(), which stands in for the title bar, and an Escape key press on FxGDevices. For each, I start from ClearAllDevices, add two serial Pelion recorders on COM1 and COM2, write the ini, delete row 0 with a Yes answer queued, and first assert that the file still contains the COM1 line, so the test shows the save comes from the close and not from the deletion. After waiting on the QPointer to go null, with a 60-second bound that only catches a hang, the file must hold the COM2 recorder alone, moved down to slot 1 ("2;1;;1;2;0.0.0.0;1" followed by a 255 slot), must have no "1;1;" line, and restarts must remain 0.

close() does not prove that a real window-manager close works, so I also add a test on a real desktop. The parent test uses the x_desktop helper to start Xvfb with openbox (--sm-disable), and skips if openbox or xdotool is missing. It then runs this same binary as a child on xcb, with the X-child variable set and a filter selecting a DISABLED_ test. The child settles the window, deletes the row, activates the window with xdotool and sends alt+F4, waits for it to close, prints "conf <path>" and kills itself with SIGKILL. The kill makes sure that no exit-time cleanup or later write can mask a missing save.

The parent checks that the child ended with a CrashExit, reads the path from the "conf" line with a multiline regular expression, and applies the same two checks on the file. Because the child is killed, its temporary install root is never cleaned up, so the parent removes it, but only when it lies under QDir::tempPath(), so that a wrong path cannot delete anything else. If the child hits a failure it returns before the kill, which makes the exit status assertion fail and prints the child's output. The child's body is guarded by InXChild so that running disabled tests directly does not trigger the kill.

The new code needs QProcess, QRegularExpression, the signal and stdio headers, unistd.h and the x_display helper. Other edge cases, such as closing with no change made or closing while a scan is busy, probably deserve a look in the window code, but this test pins down the deletion case for both close paths.